The edge cases of the first settings line (digit followed only by spaces, an empty first line, the digit 5, a leading letter with padded text) are checked only against the line parser alone. They should be checked through reading the real settings file, so the end result is pinned down.

Today the cases for the message line live in a separate test of settings::ParseSettingsLine, which checks the digit, style and text it returns. Nothing proves that reading Matrix.dat gives the same offset, text, size and flags in those cases. I am folding them into the file-driven data table and dropping the parser-level test, so each case runs through the full path from file bytes to outcome. Keeping both would mostly duplicate coverage, and the file-level rows are what users actually see.

The rows need to pin down several things. "3" followed by spaces gives offset 300 and falls back to "Quadrifoglio" in the product-name look (28, true, true). An empty first line means the "1Hello" on the next line is ignored: offset 0 and the product name. The digit 5 is no language, so the offset is 0 but "Ciao" is still shown as a greeting (10, false, false). A leading letter keeps the left padding and trims only the right.